Today the session control token request blocks its thread and cannot be called off. The abort flag is only checked from libcurl's progress callback, so a slow name lookup or a silent server can hold up shutdown. Cancelling needs to work promptly, including during a lookup. A caller also needs to know whether the request actually reached the service, since the service may have opened a session even when the reply is an error or is lost.

Right now this header's httpPost, httpGet and httpDelete take an abort flag. Behind them, setCommonOptions installs curlProgressCallback as the XFERINFOFUNCTION, and that callback returns 1 once the flag is true. The trouble is that libcurl may not call the progress callback while a name lookup is stuck, so the destructor's join can wait out a whole timeout. fetchSessionControlToken takes no abort at all and returns nothing. I plan to route every transfer through a shared core/CurlTransfer.h, using its perform with an abort predicate plus newHandle, instead of writing another callback of my own. The comments then change from "at its next progress callback" to "within tens of milliseconds, in a name lookup too".

HttpResult gains a `sent` field, and httpPost gets a defaulted `abortOnlyUnsent` that maps to AbortScope::beforeSending. A caller that cancels a token fetch can then stop it during the lookup or connect, but once the POST is out it lets the request finish, because the service may already have acted on it. The defaults keep existing callers unchanged. The session-thread caller, SignalingClient::fetchSessionControlToken, forwards abort and the new flag and returns `sent`. Tests should check that an abort during a hanging lookup returns quickly with status -1 and `sent` false, and that with abortOnlyUnsent an abort after sending still yields the full reply.